This file declares its own private Box struct, with left, top, right and bottom as doubles. It duplicates the RectD type that the rest of the code already uses for double rectangles. The region-framing code should use the shared rectangle type, so readers meet one rectangle type and not two. There should be no change in behaviour: the same boxes, the same bands, the same path.

Today RegionFrame turns each RectL into a Box of doubles. It orders the edges with min and max so flipped rects still work, and it drops any box that is empty in either direction. Bands then collects and sorts the unique tops and bottoms. For each band it gathers the left/right ranges of the boxes that span it and merges them. Box is only a four-double aggregate in the order left, top, right, bottom. RectD probably has those same members. So I can drop the struct and switch the vector types, the constructor parameter, the loop variables and the local b to RectD with no change to any logic.

The one risk is aggregate initialization. The brace list in RegionFrame depends on RectD having the members in the order left, top, right, bottom, and on it taking brace initialization. If RectD has a constructor with another meaning, such as origin plus size, the values would be misread without any error. I still need to check its definition before relying on this. A test should pin down the output for overlapping, touching and flipped rects, and for rects with zero width or height. That test should pass unchanged after the switch.